The command-line tool reads PNG, BMP and PGM/PPM images but does not recognise GIFs, so animated GIFs cannot be used at all. It should accept GIF87a and GIF89a files, decode every frame with its delay, and reject damaged files with a clear message, as it does for the other formats. To test this we need GIFs built in memory: a screen size, a palette, and frames with a position, size, delay, disposal and transparent index. That lets us check frame count, delays, disposal (including "restore to previous") and transparency without keeping binary fixtures.

The shared test helpers already build PNG, deep BMP and PNM files in memory and return them as `Bytes`, so CLI tests never rely on files on disk. The header declares a `GifFrame` struct and a `Gif` builder next to those. What is missing is the body that writes a valid GIF89a stream: a logical screen descriptor with a global colour table, then for each frame a graphic control extension and an image descriptor with its pixel data, and finally the trailer byte.

The hard part is LZW. I do not want to write a real compressor in a test helper. The format lets the encoder send a clear code whenever it likes. With a minimum code size of 8, clear is 256 and end is 257, and every index after the clear goes out as a literal 9-bit code. The decoder still adds a dictionary entry for each code, so the width would reach 10 bits once the table passes 511 entries. A clear code before every 250 pixels keeps the table well below that, so a plain 9-bit packer, least significant bit first, is enough. It never compresses anything, which is fine for small test images. The packed bytes are then cut into sub-blocks of at most 255 bytes and closed with an empty block. That needs `std::min`, so I include `<algorithm>`.

For the colour table size, I take the smallest `bits` for which `3 << bits` is at least the palette's byte length, and store `bits - 1` in the flags with the global-table bit set. This assumes the caller gives 2 to 256 colours and a power of two, as the header comment says. The graphic control extension packs disposal into bits 2 and up, sets the transparency flag only when `transparent` is not negative, and writes the delay in hundredths. Frames have no local table and are not interlaced. The builder trusts `indices` to match width times height. An empty frame just gets the end code.

Tests built with this should check that the header checks catch truncated or malformed files. They should also check that delays come back, probably scaled to milliseconds, that a transparent index shows what lies beneath it, and that disposal 3 really restores the frame two back. That last one is the case the decoder handles specially, so it is the most important to cover.